The map pane is still an empty placeholder. It should show a real tile map of the recording's route, and it should follow the position while a recording plays. On first run, the default settings file needs to record which tile source is used and its attribution, so users can see and change them.

Today the first-run startup test expects Default_Folder.ini to hold only a [DISPLAY] section (INFOCHECK, ASPECT, VOLUME) and an [UPDATE] section. That is because Initialise writes just those three display keys and then the update-site defaults. Now the map panel becomes a web-engine map fed by a tile server, so a fresh install also has to write a [MAP] section with TILE_URL and TILE_ATTRIBUTION. I keep this in the same first-run block, between the display keys and UpdateSite::WriteDefaults. The test pins down exactly that order.

The expected text is an exact string. It has to keep the OpenStreetMap tile template with its {z}/{x}/{y} placeholders, and the attribution's HTML with the &copy; entity and the escaped quotes, character for character. I split the literal across lines so it stays readable. The comment about [UPDATE] having no host until the user names one still applies unchanged. The check that SettingsFolder is the working directory also stays the same.